When a port exists but cannot be used, vell-usb-programmer does not explain why. Typical causes are that the user may not open it, or that another copy of the tool or another program already has it. Two copies started on the same programmers can also interfere with each other, and a second start of the windows opens a second window.

The tool should name each unusable port, give the reason and, where known, the holding process. It should say what to do: join the dialout group when permission is denied. This must appear on stderr, in JSON events and in --list-ports, with exit 2 when no programmer is usable. Two copies must never share a programmer. A second windowed start for the same user should bring the first window forward and end.

The process-level tests cover exit codes, headless output against a vell-programmer-sim process, the README demo, SIGTERM and the windows run. They say nothing about ports the tool cannot use. The link layer is getting a verdict for each port with a cause (ok, denied, in use, other) and a pid. It is also getting a claim that copies take on the ports where they found programmers. The search reports unusable ports, and the shared texts now carry the permission, in-use and cannot-open messages. I want process tests that run the real binary and check what an operator and a script see.

Most of the new tests share a running simulator, so I am factoring out a small Simulator struct. It starts vell-programmer-sim with --ports, any extra arguments and the programmers. It waits until it has read one stdout line per programmer. Its destructor terminates the simulator and waits for it to finish. I am also adding helpers that pull JSON events by name, collect the COM numbers from "found" events, start the app in a home folder, and split a run's stdout into lines.

For permission, the obvious approach is to chmod the simulator's ptys to 0. That does nothing when the tests run as root. Under root I will run the tool through setpriv as uid/gid 65534 with groups cleared, keep the ptys 0600, and skip the test if setpriv is missing. That user must be able to reach everything involved. So the home, ports and bin temp folders are opened to others, and the binary is copied into the bin folder, because a build tree may be private. The test checks exit 2, and stderr naming "COM1 (canonical pty path): Permission denied" along with the usermod hint. It checks two port-unusable events, the second with com 2, cause "denied" and a null pid. It checks two --list-ports --json rows, the first showing access "denied".

For two copies, four programmers run at rate=4000 so a load of about 6 s outlasts a search, and each copy really has to race for the ports. The two runs must find disjoint sets whose union is {1, 2, 3, 4}. A copy that found nothing exits 2, otherwise 0. Every recorded COMn.bin must equal the loaded file, which proves each programmer was loaded exactly once. Waiting on both finished signals needs care, because one may already have fired.

The second half of that test starts the windows on the same ports. I poll --list-ports until all four rows say "in use" with holder_pid equal to that process's pid. Polling this way avoids guessing how long the search takes. A later headless load must then exit 2. Its stderr must show the "In use by another copy of Vell USB Programmer (process N)" text for COM4, and there must be four port-unusable events, the first with cause "in use" and that pid. After that I SIGTERM the windows.

For the windows once per user, the first instance is run with the vell.gui.instance debug category enabled. I wait for the per-user socket named after getuid in the home folder. A second start must exit 1 and say it brought the existing copy to the front. The first copy must still be running, and its stderr must log that a later start asked it to come forward. These tests need unistd.h for geteuid and getuid. The header comment should list the new areas.